When a compiled shader is missing or is not a format the device accepts, the shader cache quietly returns nothing. When the tone-map shader is absent, graphics start-up fails with no word about why. Someone looking at a failed start or a missing effect cannot tell which file is at fault. A failed shader load should write a line to stderr that names the full path of the compiled file and says whether it could not be read or was rejected by the device. Nothing should change about what ends up in the cache.

Right now the tests check only the outcome. GetVertexShader and GetPixelShader return nullptr for "shaders/no_such_shader_VS", "shaders/empty_VS" and "shaders/not_spirv_PS", and GetVertexShaderCount and GetPixelShaderCount stay the same, so a broken file leaves no entry. When the PostprocessTonemapPS file is removed from a cooked copy, the set-up is ready but IsGraphicsReady is false and GetGraphicsStateStack is null. Nothing says which file caused this, so the user has to guess. The settings and model loaders are being made to name their missing files too, so the shader path should follow the same plan and print to stderr.

There are two failures worth telling apart. A file that cannot be read gets "The compiled shader \"<path>.cso\" could not be read". A file that is read but refused by the device gets "... is not one the device accepts". The message should carry the full resolved path, meaning the cooked root plus "Shaders/" and the ".cso" extension, because that is the file the user has to look for. The empty file case is probably one of these two as well. I am not pinning its wording, so the test checks only the two clear cases. Each request loops twice, so a failed file can be reported more than once. I will not promise a single report, since failed loads are kept out of the cache and are tried again.

The tests capture stderr around the shader requests with gtest's CaptureStderr. They look for the path fragment with each reason, and the failure message prints the whole captured text. The count checks stay as they are. The start-up test is renamed so its name says the missing tone-map shader is named, and it matches the exact full line, path and newline included, built from the cooked copy's Path().